When a LOB cell in the SQL form's result grid is opened in its field editor, the value is fetched from the server on the UI thread before the editor appears, so the whole window freezes for as long as a large value takes to read. The read should run beside the window instead. While it runs, the user should see what is being read. A failed read should still be reported in the info pane, with no empty editor shown.

Today EditCell builds a stack TQueryFieldDataLink and calls link.Bytes() up front. For a LOB, that reaches LobValue, which calls ReadLobValue on an editable model or ReadBySelect on the side connection, all on the GUI thread. I want the link to hand out the read as a std::function that can run on another thread. It returns nothing when no read is needed: the value is held, was read already, or is not a LOB. TakeLob then stores the result. ReadBySelect has to become static and take connection, sql, row and column, so the closure captures no `this`. The link becomes a shared_ptr because it now outlives the EditCell call, and the editor-opening part moves into OpenEditor.

A TBackgroundJob member runs the read. Meanwhile the grid is disabled and the status line says "Reading the value of …". Afterwards the grid is re-enabled and the earlier status message is put back. A second EditCell while the job is busy returns early. ReadingCell exposes Busy() so GUI tests can wait for the editor to open. The tests should pin down that a LOB editor does open after the wait, and that a failed read shows red text in the info pane rather than an editor.